When the program runs from the build folder, the shipped database and the portable `Data/db.db` beside the program are the same file. Any edits an adviser makes while working overwrite the pristine seed copy. The build folder should keep the shipped database apart, in the same place the installed layout uses.

Today `resolveLocations` sets `shippedDatabase` to `sharedFolder / "Data" / "db.db"`. In the build folder `sharedFolder` is the program's own folder, so that path is exactly the portable `Data/db.db` the build creates and an adviser works in. The seed and the live copy coincide, and the first-start seeding of a user copy would pick up whatever edits were made there. I could rename the portable file instead, but the portable rule is documented and users rely on it. So I give the shipped copy its own home. When `sharedFolder == programDir`, it goes to `programDir/share/zentrix/Data/db.db`, which mirrors the installed layout. The installed case stays `sharedFolder / "Data" / "db.db"`.

The header comment describing the locations needs to say where the shipped database lies in the build folder. The build step that copies the shipped database probably also has to put it under `share/zentrix/Data`, and that still needs a look. The test should pin the exact build-folder path for `shippedDatabase`, with a message saying it is kept apart from the portable copy. The guide and reports folders stay beside the program.